On the QR options page, both graphic model buttons are always disabled. Once a user picks the ISO 18004 model, there is no way back to a graphic model. Graphic Model 1 and 2 build the same symbol, so swapping one for the other should still be blocked. From the standard model, though, the user needs to be able to return to a graphic model, including when the document is loaded already set to the standard model.

Today the constructor disables buttons 0 and 1 of models_ once, and nothing turns them back on. BindControls binds models_ to qr.m_Model with a plain Radio binding, and the page never looks at which model is current. So a user who clicks ISO is stuck there. I want the enabled state of the two graphic buttons to follow qr.m_Model: they are open only when the model equals CQRDoc::kIsoModel. The constructor's disable stays as the starting state. I'll add a binding.Custom whose load step sets enablement from the model, and pass PageBinding::React::StoreLoad on the models Radio. That way a click both stores the value and reloads the page, which refreshes the buttons straight away. I'm assuming that is what StoreLoad does, which still needs a check. The second callable returns true, and I believe it means the custom binding never blocks, though that should be confirmed.

A test should open a QR sheet and check that the graphic buttons start disabled. After clicking ISO they should be enabled. After clicking button 0 the model should be 0 and the buttons disabled again. Setting m_Model to kIsoModel and then calling Load should open them at once. The verdict label is expected to follow too, with "Not checked" for a graphic model and "Verified" for ISO.